Listing a folder's names builds the whole list in memory before any caller can use it. Repacking works over folders that can hold a hundred thousand entry files, so that list alone is large. Callers should be able to take each name as the listing finds it, with nothing held in memory beyond that name.

Today the Windows NamesInFolder widens the folder path and adds a trailing backslash if needed. It walks FindFirstFileW/FindNextFileW, skips "." and "..", and pushes every name that converts to the code page into a vector, which it returns. The POSIX version does the same with opendir/readdir. Both give back an empty vector when the folder cannot be read. I turn the per-platform primitive into ForEachNameInFolder. It takes a std::function over std::string_view and hands each converted name to it inside the loop. The early returns become plain returns. NamesInFolder stays as a thin shared wrapper that collects through the callback, so existing callers keep working and the two platform files hold only the walk. The header needs <functional>.

I choose a callback over an iterator type because the find handle and the DIR are already scoped by unique_ptr inside the function, so cleanup stays where it is. The name passed in is valid only during the call, and the header comment should make that clear. A test should pin down that both forms yield the same names and that "." and ".." never appear. It should also check that an unreadable folder calls take zero times, and that on Windows an unconvertible name is still left out.